The check dialogs and list windows, such as the VAT-number check, tax code, IBAN, card, owner search and appointment lists, are each held in a bare global pointer and do all their setup as soon as they are constructed. I want these windows managed the same way and their setup deferred until the window is actually needed, so unused windows cost nothing.

Today `frmPartitaIva` is a raw `TfrmPartitaIva*` that starts as nullptr. The header declares it as the same raw pointer. The constructor copies the base dialog's `shape` and `edit` into `shpPartitaIva` and `txtPartitaIva` straight away. I am switching the global, and its `extern` in the header, to the shared window-handle type. I am also moving that wiring into the deferred build step, so this dialog follows the same pattern as the tax-code, IBAN, card, search, list and export windows. Wrapping each constructor body is simpler than adding lazy checks inside every method.

The main risk is ordering. `shpPartitaIva` and `txtPartitaIva` stay unset until the build runs, so `btnControllaClick` and anything else that touches them must only run after it. `OpenVatCheck`, and other callers that compare the global to nullptr or create it with new, still need a look to confirm they work through the handle. A test should open the VAT dialog, type a number, press the check button, and confirm the field and shape are wired up.